Today, running ovanta-hardware with -h, --help or --version does not answer on the terminal. Unknown switches are not rejected up front. Users want a help text and the version with its build commit on stdout. A mistyped switch should print the usage on stderr and exit with status 2. The service path must stay unchanged.

Today main hands argv straight to win32tmain. The only usage text is the short kUsage line, and ServiceEntry logs it after the dispatcher fails. A person at a shell has no way to ask what the program does or which build it is. A typo goes on toward service startup instead of being refused. I want a step in the header, declared next to ReceiverServiceMain, that main calls before win32tmain. It takes a small struct carrying the version and commit. Main fills that struct from build-time macros, probably defined by the build system, which still needs a look. The step writes to FILE* streams given by the caller, so tests can pass tmpfiles and read what was printed.

The step only acts when argv[1] starts with '-'. Anything else returns nullopt and prints nothing. The operation switches (-i, -u, -d, -start, -stop) are matched without regard to case, the same way SameSwitch does. -nologging is matched exactly, and it too goes on to the service. Help that cannot be flushed should return 1. Main also ignores SIGPIPE so a closed console does not kill the service. Tests should pin down that help lists every switch on stdout with stderr empty, the exact version line, status 2 plus usage on stderr for an unknown switch, and silence for service command lines.